The central data module `dm1` does too many unrelated jobs through one flat interface. It holds the shared and personal settings files and the protected settings. It holds the database connection and its details. It holds the signed-in user and their rights. It also hands out the program name and version. Callers such as the login form cannot tell which concern they are touching, and the module is hard to read or change. The goal is to split these into clearly separate areas that callers reach on their own. Login, settings, connection and version behaviour must not change.

Today the login form talks to `dm1` for everything. In `FormCreate` it reads the shared and personal settings files through `reginifileOrtak()` and `reginifileKisisel()`. It takes the window title and version label from the static `Tdm1::ProgramAdi()` and `Tdm1::SurumNumarasi()`. In `buTamamClick` it connects with `dm1->Baglan`, reads the database password and any read error from `korunanAyarlar()`, and records the sign-in with `OturumAc`. `UygulamayiGuncelle` needs the raw connection from `baglanti()`. All of these sit side by side on one object. Settings, connection, session and program identity are mixed together, and nothing in a call says which one it belongs to.

I want `dm1` to expose three parts. `ayarlar()` covers the settings, with `ortak()`, `kisisel()` and `korunan()`. `vt()` covers the connection: `Baglan`, `BagliMi`, `baglanti`, `baglantiBilgisi`, `BaglantiyiSagla` and `SemaSurumu`. `oturum()` covers the session, with `Ac`, `kullanici` and `yetki`. Program name and version number do not depend on any instance, so they become free functions, `ProgramAdi()` and `SurumNumarasi()`. Keeping them as statics on `Tdm1` would tie the about box and the status bar to the data module for no reason. Those callers probably now get the declarations through `vtsorgu.h`, which the main form and the login test start to include. I still need to confirm where the declarations end up. I considered a milder rename that keeps everything flat on `dm1`. It would not make the grouping visible at the call site, which is the point of this work.

The accessors must return references, not copies. `ayarYaz` picks the target file with a conditional between `ortak()` and `kisisel()` and binds the result to `TAyarDosyasi&`, so both must yield lvalue references of the same type. `KisiselKatmaniBagla` links the personal layer into the shared file, and that link has to outlive the call. The tests call `setYol` on these objects and expect the form to see the new path. `vt().Baglan(b)` must change the connection that later queries use, not a temporary. Likewise `oturum().Ac` must set the state that the main form's status label reads later. If any accessor returned by value, logins would appear to work while nothing persisted.

Behaviour in the login form stays as it is. It still refuses to create a local database when the administrator's initial password is empty. It still shows the protected-settings read error after a failed connection. It still warns an administrator (yetki 1) about the installation file's permissions. Only the route to each value changes. The update check still passes the shared file to `TGuncellemeAyarlari::Oku` and compares against the program version.

Other callers move at the same time. The about dialog uses the free name and version functions and `vt().SemaSurumu()`. The main form uses the free functions, `vt().baglanti()`, `baglantiBilgisi()`, `BaglantiyiSagla()`, `oturum().kullanici()` and `ayarlar().kisisel()` for the filter file. The login test fixture also needs updating. Any other users of the old `dm1` members elsewhere still need a look. The compiler will list them once the old members are gone.

The login tests should pin down several things. After a failed attempt, `oturum().kullanici()` is empty, no personal file exists, and the shared file holds no server name. A later `vt().Baglan` restores the connection. After a successful admin login, `oturum().kullanici()` is "admin", `oturum().yetki()` is 1, and the username lands in the personal file. Changing the settings path through `ayarlar().ortak().setYol` must be picked up by a new form. That guards against any accessor handing out a copy.